The device commands in kxctl break down when a device sends a lot upstream during a request. Every barcode and message is kept in full for the report, so a device that streams without end can exhaust memory. A large chunk is also built up as text several times over before it is printed. The JSON report cannot describe a usage error or say why a request failed. Reports should stay bounded and print promptly, and the JSON output should carry the error (null for a usage error) and a reason.

Today kxctlUpstreamLine builds a whole QString for a barcode or message, with no line end, and kxctlPrintLine writes it out. Whatever reports a request keeps every such line. For a megabyte chunk that means the hex text, the printable text and the formatted line all in memory at once. For an endless stream the kept lines grow without limit. kxctlReplyJson also takes only an int errcode, so a refused usage has nothing sensible to put there and no message to give.

I want upstream lines to be bytes that carry their own line end, so they can be produced in pieces. Printing then goes straight to stdout through kxctlPrintUpstream instead of building one string. For the report I want a small accumulator that keeps lines for the first KeptBytes (64 * 1024) bytes of data. A piece that crosses that limit is cut and marked as the first part of its full size, and everything after it is only counted, then summed in one closing line. I considered capping the number of lines instead, but one huge message would still blow through that, so I count bytes.

The JSON function takes a QJsonValue for error plus a message string, so null can mean a usage error. kxctlPrintLine goes away, and its callers need to move to byte output. The exit code and error text leave this header, probably to a result type that also knows when the link was closed, and the send and monitor code has to follow. Tests should pin down these cases. A piece that exactly fills the remaining room is kept whole. A piece that crosses the limit is truncated and annotated. Later pieces appear only in the count line. The JSON output shows error as null for a usage error, and as an empty message on success.